Saved settings can hold numbers too large to be a whole number, such as a tab index of "1e300" or a check box value of "-9.3e18". Loading these should stop with a "Type mismatch" report, as other unusable saved values do. It should not be converted unpredictably.

Today RoundHalfEven simply casts std::nearbyint of the value to qint64. For NaN, infinities, or anything at or above 2^63 or below -2^63, that conversion is undefined. So a saved tab of "1e300", or a check box value like "-9.3e18", turns into some arbitrary integer. The tab rule or check box check then judges that garbage number instead of seeing a bad value. The fix is to check the range on the rounded double before any cast, using -2^63 and 2^63, which are exact as doubles. The check also has to reject NaN. Values from outside the program should go through a conversion that can say "no whole number", so the loader can report "Type mismatch".

I will keep RoundHalfEven for values known to be in range, but clamp it so it is never undefined. The month parsing in ConvertDateFormat probably needs the same treatment. The settings loader's tab and check box paths likely need switching to the new conversion, and that still needs a look. Tests should pin down two things. First, "1e300" as the saved tab and "-9.3e18" for Append Mode both give "Type mismatch". Second, " 0.6" for Hi-Speed Mode still loads cleanly.